The configuration cache prints its diagnostics with carriage-return-plus-newline endings: the duplicate-symbol notice, the "Cannot open file" error, the read-error warning, the settings count, the reread-size message, and the out-of-storage messages. On the terminals and logs where these go, the stray carriage returns show up as junk characters, break line-based tools, and leave output inconsistent with the rest of the project, which is moving to plain newlines. Every message from the configuration cache should end with a plain newline only. The wording should stay the same, and tests that capture this output should expect the new endings.

Each diagnostic in the config cache code uses a hard-coded "\r\n": in MergeReadEntries when a symbol is replaced, in ReadFileQuiet for the open failure, the read-error warning and the settings count, in ReadFiles when a reread needs more than existing_area_size, and in CopyToMib for each skipped variable and for the closing multi-line note. The C stdio layer already turns '\n' into whatever the platform wants on text streams. So on Windows the explicit '\r' produces a doubled carriage return, and on Unix it leaves a literal ^M in logs and captured output.

The fix is to drop the '\r' from every one of these format strings and keep the wording exactly as it is. I could add a shared line-ending constant or a logging wrapper. But the strings are plain printf/fprintf calls and the text is asserted verbatim in tests, so a plain '\n' is the simplest choice and matches the project-wide cleanup. Other code, such as the process-slot error, the tool wait timeouts and the MIB message-definition log lines that used a trailing "\r", is getting the same treatment.

The multi-line note in CopyToMib needs care. It has a leading "\r\n" and a "\r\n" inside each segment of the concatenated literal, and the '\r' must go from all of them, including the leading one, whose '\n' stays so the note still starts on its own line. Stream choice does not change: the open failure, the out-of-storage line and the skipped-variables note stay on stderr, and the rest stay on stdout. The quiet flag keeps suppressing the same two messages. The read-error warning still prints regardless of quiet, and the reread-size message is still only a printf, not an error return. CopyToMib still returns kStatusNoRoom when something was skipped.

The config store tests currently search captured output for the "\r\n" forms. Those need updating to the "\n" forms: the duplicate-symbol line, "contained 3 settings", the read-error warning with "1 lines read from file!", and "skipping variable B = 2". The check for "Note: 2 configuration variables were skipped" is unaffected. Other suites that pin exact output with "\r\n" should change in step. One of them slices the tail with a fixed length, and that length has to shrink by one when the '\r' goes.

The tests should pin the exact terminator, so a regression back to "\r\n" fails. Matching the whole line including the '\n' through find() does that, because with "\r\n" the text before "\n" would not match. Leftover "\r" in nearby modules is probably worth a grep afterwards.